In a narrow window the option panels (backup modes, exclude, schedule) wrap their captions and grow taller than the shared place they sit in, so the to-do list below jumps when a panel is opened. The list should keep the same position whichever panel is open, at any window size, in every language.

ApplyOptionPanels gives frameMain_ and the three option panels one common minimum height: the largest of each panel's sizeHint and minimumSizeHint. That measure ignores width. Wrapped captions need more height when the window is narrow, and a panel that has not been shown yet, or is hidden, answers its hints as if its captions did not wrap and may not even be polished. So the shared height comes out too small, and the list moves down when such a panel opens. I take the width from centralWidget()->layout()->contentsRect(). I reset each panel's maximum height, polish it and activate its layout. Then, when the layout has height-for-width, I also ask it for totalHeightForWidth at that width. I ask the layout rather than the widget because a hidden widget leaves the wrapped captions out. If the width is not yet positive I keep the plain hints.

Since the right height depends on width, resizeEvent has to call ApplyOptionPanels again. A test should show the window at a small and a full-screen size in both languages. It should check that every panel's minimumSizeHint fits the smallest window and that the list's top stays the same with each panel open. It should also check that maximizing the list moves it up, and that restoring it puts it back.